The shell's web context and view settings describe more than the code does, and the rule that no pages or resources are cached is set in two places. The cache policy should live in one place, and the documented behaviour should match the actual behaviour.

Today `new_tuned_web_context` builds the context through `g_object_new` with the "website-data-manager" property and sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. `tune_web_view_settings` picks the hardware acceleration policy from `compositing_for_this_machine()` and also calls `webkit_settings_set_enable_page_cache(settings, FALSE)`. The document-viewer cache model already turns off the memory cache of resources and the back-forward page cache, so the per-view call repeats it, and the setter is probably deprecated. I plan to drop that call and keep the context's cache model as the one owner of caching. That is better than keeping both, which splits one policy across two functions. I also plan to replace `g_object_new` with `webkit_web_context_new_with_website_data_manager`, which does the same job with types. The header comments then describe exactly what each function does: the cache model for the context, and compositing with its environment override for the view.

One edge case needs a check: the page cache now stays off only if every view is created on this tuned context. The `string_view` include probably becomes unused, but I need to confirm that. A test should pin down three things. The context reports the document-viewer cache model. The acceleration policy still follows `NESTGLOW_HARDWARE_ACCELERATION` for always, never and auto (auto when unset). And the GPU or software choice still maps to the ALWAYS or NEVER policy.